The image page test for motion recording's movie renumbering needs a second movie written under the shown movie's name, uniform in one colour and the test movies' size. It should cover renumbering where a new recording replaces the shown file, so that copy and save never take a frame from the wrong movie.

The shared album test helpers offer Frames100, the frames 0 to 99 of a test movie, and Flat for pixel functions, but nothing that writes a whole movie in one colour. The new image page test renames video01.avi away and writes a fresh movie in its place, red the first time and green the second. That movie has to differ visibly from the one the player still has open. So I add WriteFlatMovie next to Frames100 and declare it in the helpers' header. It builds a 24-bit BI_RGB format at MovieTest::Width and MovieTest::Height, opens a TAviWriter with 100000 as the third argument, and writes MovieTest::FlatFrame as frames 0 to 99.

It returns false as soon as Open or a Write fails, and otherwise returns Finish's result. That lets the caller ASSERT_TRUE on it inside the renumbering lambda. Reusing MovieTest's size and frame maker keeps it matching the other test movies, and the file needs the aviwriter include.